The test that runs the periods script through jex with one thread and with four demands that the run exits with status 0. The script's singular period ends a line in an error, and the program's exit status reports that error. The test should accept that outcome and still compare the two runs fairly. Both runs must end normally, not by a signal. Each should exit with status 1, and the two statuses must match. This way a difference between single-threaded and multi-threaded runs shows up in the exit status too, not only in the text and files.

Right now the test builds a shell command that changes into a temporary directory, sets JEX_HOME and JEX_THREADS, and runs jex on run.add with output sent to out.txt and err.txt. It asserts that std::system returns exactly 0, then collects the output, the error text and the bank. The script has a singular period that ends a line in an error, and the program reports that in its exit status, so a nonzero return is the correct result. Treating it as a failure is wrong, and the test would stop before comparing anything.

I don't want to just drop the check, because the exit status is part of what the two thread counts must agree on. std::system returns a wait status, not a plain code. So I'll include sys/wait.h and assert WIFEXITED first. A crash or kill in the four-thread run must still fail hard, and I'll print the raw status to help diagnose it. Then I'll store WEXITSTATUS for each road in a two-slot array that starts at -1, so a road that never records a status is obvious. The loop continues either way, so the text, file and bank comparisons all still run.

After the loop I'll expect that road 0 exited with 1 and that road 1 matches road 0. Pinning the exact value to 1 catches a regression where the error stops being reported, or gets reported differently. The equality check catches threading changing the outcome. I'll leave the existing output-normalising and cleanup (JEX_KEEP_PERIODS) logic untouched.